The standings table can change when nothing but team numbering changes. When teams are level on points and wins disagree with goal difference, or goal difference disagrees with goals scored, the order depends on which team the ranking looks at first. Three teams on 15 points can come out as 3, 2, 1 under one numbering and in a different order under another, with a team ranked above a rival that has more wins. The table should follow points, then wins, then goal difference, then goals scored, for every numbering of the same teams.

Today `rankTeams` ranks with a comparison that is not an ordering. The existing test comment puts it plainly: wins only ever admit a challenger, so the scan order matters. In the case of three teams on 15 points, team 1 has 4 wins and a difference of 0, team 2 has 3 wins and +3, and team 3 has 5 wins and −5. A better difference lets team 2 overtake team 1, and more wins let team 3 take the lead back. The test pins 3, 2, 1 for both numberings of these teams. That only shows the result is what the scan happened to produce. Under the numbering 3, 1, 2 the same teams really land in a different order. The ranking tests elsewhere carry the same result: `programRuleReasonsFollowItsScan` expects 3, 2, 1 with the reason "по разнице мячей: +3 – 0" for a team that has fewer wins.

The intended rule is a plain lexicographic order: points, then wins, then goal difference, then goals for. The existing rows already imply this sequence. Goals for only decide at equal difference, and negative and fractional totals still rank by points first. I could try to patch the scan so a challenger can also be admitted on difference. That would still be a pairwise rule applied in sequence, and the cycle between criteria is the real fault. A total key compared field by field is transitive by construction. Teams that match on every field keep their team order, as the row with two identical {10, 3, 5, 5} teams expects (2, 1, 3). The tail of `standingsOrder` beyond the team count must stay untouched.

For the data, I correct both 15-point rows. The first numbering becomes 3, 1, 2 and the renumbered one becomes 1, 2, 3. These are the same table, ordered by wins. I rewrite the comment so it records why the old expectation was wrong. In the ranking tests, `rankByRule` for the program rule has to give 3, 1, 2 with reasons "по победам: 5 – 4" and "по победам: 4 – 3", and a first separation on wins 5 to 4. The test name should speak of its order rather than its scan. The comment above that test still describes the scan result 3, 2, 1 and needs to be brought in line too.

The new invariant deserves its own test: every numbering of the same teams gives the same teams in the same places. I take each permutation of the input with `std::iota` and `std::next_permutation` and build a league from it. After ranking, I map each placed team back through the numbering to its first index, then compare every table with the first one. I need `<algorithm>` and `<numeric>` for this.

Two four-team cases make a fair check. The first is wins against difference: the 15-point trio plus a fourth team level on wins with team 1. The second is difference against goals for at 9 points, which includes a team with fewer wins but a huge goals-for tally. Both have all-distinct keys, so any numbering-dependent result shows up as a mismatch.